String values in a parsed JSON tree keep their text in ordinary heap strings, while the value nodes themselves come from the small-block pool. Parsing large documents therefore still makes many general heap allocations, one for each string. String text should use the same pool as the tree. Reading string values must keep working as it does now, and trees must still be releasable from any thread.

Right now TJsonValue has a std::u16string Text member. The node is allocated through pool::allocate, but each string value's buffer goes to the global heap. That defeats much of the point of pooling. The pool is also being reworked so that chunks are reference-counted and can die when their last block is freed, possibly on another thread. Text allocated from the pool has to follow that same lifetime.

I'll declare a minimal stateless allocator template beside TJsonMethod and define Text as a basic_string over it. Because the allocator is stateless and every instance compares equal, moves and swaps stay cheap. Its allocate and deallocate are only declared in the header. I'll define them in the implementation file on top of pool::allocate and pool::release, and explicitly instantiate the char16_t version there. Callers that expect std::u16string now need conversions. ToText builds a u16string from data and size, and MergeValue uses assign. Other uses of Text probably need the same check. A test should drop shared documents and their parts on other threads while parsing continues.